The demo save's race records are too thin to show off race details. Two races come from defaults with one byte patched by hand, and the Mycon race is a stub with a placeholder key name and no picks or modifiers. Anything that reads or displays race picks and modifiers from the demo therefore shows little or nothing. I want each of the three header players' races to be a complete record: one pick per group, using the group and option names from the demo's pick tables, and a plausible set of modifiers stored the way the game stores them.

Right now `DemoSave` keeps whatever `s.races` already holds. It sets `bytes[2]` of the second entry to 0 so that race takes the "Saur Dominion" name from the header. It then appends a Mycon `RaceSpec` with key 3, bytes beginning 2, 3, and the key name "MYCONKEY". None of these races fill `keyList1`/`keyList2` or `modifiers`, so the demo never exercises the code that decodes and prints a race's picks and modifiers.

I would rather not keep patching the default entries field by field. Every byte I leave alone is an assumption I can't see at the call site. So I'll replace `s.races` with a list built in one place. A small helper takes the key, species, owner, key name, a list of (group, option) pairs and a list of modifiers. It sets `marker` to 0xC1, puts species and owner in the first two bytes with the rest zero, and splits each pick into `keyList1` (group) and `keyList2` (option). Keys 1–3 pair with species 0–2 and owners 1–3. The key names become RACE0000, RACE1000 and RACE2000, which drops the MYCONKEY placeholder. Since the third byte is now zero for every race, the old one-off patch for Saur Dominion isn't needed. Picks the races share, such as the farm and industry options, go into named pairs so the table stays readable. The Sporefather's race gets two PGSPEC00 picks, so it also covers a group picked twice.

Modifier names are stored right-aligned in 8 characters, so the helper left-pads each name with spaces. That uses `8 - name.size()` on a `size_t`, which wraps for any name longer than 8. Every name I use is at most 8 ("FoodProd" and "PopGrow" need 0 and 1 spaces), but a future longer name would break, so it's worth keeping in mind. The modifier set includes both '+' and '=' operators and one negative value (-0.5 ResProd) so the formatting paths get some variety. I also need to check what marker the default races carried and whether anything depends on it. 0xC1 is what the demo wants here, but its meaning beyond that is unclear.

Any golden output or snapshot test built from the demo save will change and needs updating. A test should check several things for each race: key, marker, species/owner bytes and key name; that the picks pair up as given, including the duplicate special group on race 3; and that the modifier names come out padded to exactly 8 characters. It should also confirm that the header still resolves "Saur Dominion" and "Mycon Bloom" for their players.